The shell speaks of "hand-off" pages: pages the desktop window never loads itself and instead gives to the user's browser, such as the authorization page. The term is vague. It does not say where the page goes, and it reads oddly next to the browser-opening code. The wanted outcome is one clear vocabulary across the window builder interface, the GTK backend and the tests. These pages should be named for what they are, pages sent to the browser. The behaviour stays exactly the same: which addresses are caught, how frames are treated, and when the browser opens.

Right now this file keeps a `kStoppedPrefix` string, "veq-stopped-hand-off:". It passes that string and the list of page hrefs to the web-process module through `webkit_web_context_set_web_extensions_initialization_user_data`. `hand_off_for` parses an address and matches it against each entry with `shell::is_hand_off_target`. `decide_hand_off` returns false for new-window actions or for targets that match nothing, and claims the decision otherwise. `take_stopped_hand_off` recognizes a failing URI that carries the prefix and calls the matching entry's hook. It returns true even when no page matches, so nothing opens.

Nothing here is broken. The need is naming. "Hand off" says neither what these pages are nor where they go, so I am renaming throughout to the browser-page vocabulary. The shell interface gets `send_to_browser` with a `BrowserPageHook`, and the predicate becomes `shell::is_browser_page`. This file follows with `BrowserPage`/`BrowserPages`, `browser_page_for`, `send_browser_pages`, `decide_browser_page` and `take_stopped_browser_page`. I am doing a plain rename rather than reshaping the logic. The matching, the refusal of new-window actions, the return-true-on-unknown-address rule and the comment in `take_stopped_browser_page` about refusing unmatched addresses all stay as they are. Mixing behavioural edits into a rename would make it harder to review.

One thing is more than cosmetic: the stopped prefix string itself. I am changing it to "veq-stopped-browser-page:". The web-process module puts this prefix in front of a stopped request's address. This side only hands the value over through the initialization user data. Still, I need to confirm the extension reads the prefix from that variant and does not hard-code it; otherwise the two sides would disagree. The navigation policy also refuses this scheme, and it must refuse the new one. That logic probably lives elsewhere and needs a look, so that a page still cannot forge such a failure.

Other places must follow. The window header's builder overrides and member (`browser_pages_`), the `WindowContext` struct, the fake builder in tests, and the shell interface comments all need the new names. The tests that call the predicate and the browser-opening type, now `BrowserOpener`, need them too. The same effort is moving GTK helpers into `gio` and `web_process` namespaces (`gio::Runtime`, `gio::call_on_main`, `web_process::kWarmConnectionMessage`), so includes and qualifiers must line up with that.

Tests should keep pinning down that behaviour is unchanged. `is_browser_page` must match the authorization page with any query or fragment and nothing else. The opener must fire at most once a second. I would also like a check that a failing URI with the new prefix and an unknown address returns true without calling any hook. A failing URI without the prefix must return false.